When a PNG file is truncated or damaged, converting it to an image fails with only the PNG library's bare "Read Error", which does not say which file failed or why. A missing or unreadable input file should also be reported plainly. Users need messages they can act on.

Right now convertPngToImage checks depth and code, then calls platform::readPng with CImage::kMaxSide. Whatever text readPng puts in `why` is passed straight to report. For a file that ends before the picture does, the PNG library yields just "Read Error". That message has no path and no hint that the data is cut short. I want two things. First, check the input file with checkInputFile before reading, so a missing or unreadable path is caught early with that helper's own message. Second, when readPng fails and `why` contains "Read Error", replace it with a message that names the file and says the data ends early or is damaged. Any other failure text is still passed through unchanged.

I match on a substring rather than the exact string, because the library may wrap or prefix the text. The existing size check and the option checks stay as they are. A test should feed in a truncated PNG and expect the path plus the new wording. It should also give a nonexistent path and expect the checkInputFile error. The exact wording of that error still needs a look.